Setting an INI entry whose key starts with '[' and whose value contains ']' is accepted today. For example, key "[x" with value "y]" writes the line "[x=y]". That line reads back as a section header, which corrupts the file. Such entries should be refused, while brackets in values under ordinary keys stay allowed.

Right now isWritableEntry rejects line breaks and NUL in section, key and value. It also rejects a trimmed key that is empty or contains '='. It guards against header look-alikes only by checking the trimmed key: it must not start with '[' while also containing ']'. That misses the case where the closing bracket sits in the value. The written line is key, '=', value, so "[x" plus "y]" becomes "[x=y]", and that parses back as a header. I am widening the header check so that a key opening with '[' is refused if ']' appears in either the key or the value.

I am not banning ']' in values outright, because "x[" = "y]" is harmless and should still round-trip. I pull the condition into a named boolean so the return stays readable. The empty check has to run before front() is called. Tests should refuse "[x"/"y]" and leave the document unchanged. They should also accept "x["/"y]" and read back "y]" after serialize and parse.